When a mesh's ELEM section names a component whose type code has no element model, the read should stop at once. It should report the bad-input status and a message naming the component and the code. In format 3 the message should give the code after the 100 offset. Today this is probably not reported clearly at read time, which leaves users guessing which line is wrong.

An unmodelled type code, such as 22 or 7 in format 1, probably gets through the keyword reader or fails later in a way that never names the line's component. I want reading to refuse it with kStatusBadInput and the message "Mesh: component <name>: type code <code> has no element model". The code in the message has to be the one the model set is keyed on. Format 3 adds 100 to the element code, so a written 20 must be reported as 120, not 20. Otherwise the message points at a code the user cannot look up. The check and the message belong in the reader, and that path still needs a look to confirm where the offset is applied.

The test should cover codes 22 and 7 in format 1, and 20 read as 120 under kConverterHead in format 3. It calls ResetCaseState before each case and checks the failure flag, the status and the exact message text. Alongside this, CalcSwirlFedCavity now tests for types 141 and 142 through IsCoreSwirlCavity instead of an inline comparison. That helper moves out of its anonymous namespace and is declared next to SameIntegerPart, so the rule lives in one place.